There are two nearly identical tests for the same situation, and they sit in different suites. In both, a listing reports the long's own orders with a fill the record cannot hold. One test has origQty 0, and a separate losses test has executedQty above what was sent. The origQty 0 test also never checks that the long's stop-loss still stands. I want one test that covers both malformed fills. It should show that the long stays open with its OCO in place, with no "POS CHIUSA" line and no cancel.

Today the own-orders test puts origQty "0" with executedQty "1.00000000" on every listed order. It then checks that there is no closed line, that the standing sells equal OWN_LOT and that held BTC equals APART plus OWN_COINS. It never checks that the stop-loss survives. The losses test covers the other malformed case: origQty and executedQty both "1.00000000", which means filled past the quantity sent. That test checks stop_stands but not held BTC. Each one therefore covers half of what matters for a single behaviour: a fill the record cannot hold is not taken at its word.

I will fold both into one test in the own-orders suite that loops over the two origQty values, with SCOPED_TRACE so a failure names the case. Each pass builds its own AccountRig. That keeps the cases independent rather than letting the second run on the state the first left. The edit lambda now captures by reference so it can read the loop's orig. Every pass asserts the union of the old checks. That means no CLOSED_LINE, stop_stands with the same message, standing sells at OWN_LOT, and held BTC untouched. The losses-file test then goes away, because leaving it would only duplicate the merged one.

A plain loop is enough here and reads more simply than a parameterised fixture. The test should pin down that neither form of the bad record cancels the OCO or reduces the coins the long holds. The helpers it uses, stop_stands and buy_beside, probably need to be available where this test lives. I will check that before moving it.